The scenario packager writes its length prefixes and trailer fields with its own hand-rolled little-endian loop, where the byte count is a runtime argument. I want these fields to go through the project's shared little-endian record writer, so that every packaged file encodes integers the same way as the rest of the code. The widths should be fixed when the code compiles, not passed around as runtime ints.

Right now `append_le` takes a value and an `int bytes`, then pushes each byte of the shifted value onto the string. `packaged_scenario` calls it with a width of 4 for each payload field's length prefix. It calls it with 8 for `base_size` and `payload_length`, and with 4 for the checksum and `kFormatVersion`. The encoding is probably correct, but it duplicates what the records helper already does. The width is also a loose runtime int, so nothing stops a bad count. I'll turn `append_le` into a template on `std::size_t count`. It fills a fixed `std::uint8_t` array via `records::put_little_endian<count>` and appends that buffer to the string. Each call site then moves its width into the template argument. I considered calling `put_little_endian` directly at every call site, but a small wrapper keeps `packaged_scenario` readable and appends cleanly to a `std::string`.

`read_le` keeps its runtime count for now. It would be worth checking whether a matching reader helper exists so the two can line up later. `put_little_endian<count>` probably truncates to the low `count` bytes, as the old mask did. I still need to confirm that, because `value.size()` is written into 4 bytes. A test should check that the packaged output is byte-for-byte the same as before for a known scenario. The trailer fields should decode back through `read_le` at `kVersionAt` and the other offsets.